Lengths with any prime factor above 7 currently go through Bluestein's chirp-z route. That route works on a convolution of a smooth length of at least 2N − 1, so it costs about twice the work of an FFT of length N. For many such lengths it is slower than simply letting FFTW handle them. Prime lengths whose N − 1 factors into small primes could also be done more cheaply.

Bluestein's route should be kept only where it actually wins. The results must stay bit-reproducible, and the DCT batches must keep matching the defining sums on every route.

Today `uses_chirp` sends any length whose largest prime factor exceeds 7 to Bluestein. `make_dct_plan` then builds a throwaway `sized` copy of the plan with `chirp_length` set to `smooth_length_at_least(2N−1)`, just so the probe workspace is big enough. The real FFT wrappers test `chirp_length == 0` to pick FFTW's r2c/c2r, and otherwise pack two real lines into one complex line and call `chirp_dft`.

The threshold of 7 is too strict. FFTW handles lengths whose factors are all at most 31 within a small multiple of a nearby smooth length. Bluestein, working on about twice the length, costs more than that. So I raise the cutoff to 31 with a named constant, and I record the measurement reasoning next to it.

For primes above that, Bluestein is still wasteful when N − 1 is smooth. Rader's map turns the prime-length DFT into a cyclic convolution of length N − 1: two FFTs of N − 1 instead of two of at least 2N − 1. I add it as a second paired route, used only when N is prime and N − 1 has no factor above 13. The plan needs:
- a primitive root, found by trial over the prime factors of N − 1;
- index tables holding g^−p and g^q;
- a kernel holding the FFT of w^(g^q), with the 1/(N−1) of the inverse folded in;
- two batched FFTW plans.

The pieces outside the convolution are x[0] and the total sum, which becomes X[0]. Each output X[g^q] is x[0] plus the convolution term. The alternative of relaxing the threshold alone would leave large primes on Bluestein, which is fine. Composite lengths with a large prime factor also stay on Bluestein, because Rader only applies to primes.

The storage needs rethinking. The line spacing inside the chirp areas was `chirp_length`, but Rader needs a different spacing. I introduce `pair_stride` to mean "lines go in pairs, this far apart". For Rader it is N rounded up to even, computed as (N+1)/2·2; for Bluestein it is the smooth length.
- `chirp_area` is sized from `pair_stride`.
- `make_chirp` reads `pair_stride` instead of recomputing the length, so the `sized` copy goes away.
- The real FFT wrappers switch on `pair_stride == 0`.
- A `pair_dft` dispatcher picks Rader or Bluestein.

Rader gathers the permuted inputs into the second chirp area and runs forward into the first. It then multiplies by the kernel and runs backward into the second, so neither FFT runs in place, matching the earlier decision for Bluestein. `first` and `total` are held on the stack, sized by `max_batch_lines / 2`. `destroy_dct_plan` must also destroy the two new FFTW plans.

Edge cases:
- A prime N is odd, so the stride is N + 1.
- The primitive-root search loops forever only if N isn't prime, and `is_prime` guards against that.
- `power_mod` uses int64 products of values below N, so it cannot overflow.
- 31 itself now stays on FFTW.

Tests should pin the routing tables:
- for `uses_chirp`: 11, 22, 31, 31·29 and 1100 go to FFTW; 37, 74 and 31·37 go to a paired route;
- for `uses_rader`: 37, 53, 97, 769 and 1153 are true; 59, 103, 1021, 74 and 1538 are false.

The DCT-versus-sums test should also cover Rader lengths (37, 53, 97, 1153) and Bluestein lengths (59, 74, 103). The same-bits tests should add 74 and 97. Regression hashes for shapes with sides of 17, 31, 34, 1100 and 101 will shift slightly and need re-recording, with the reason noted.